The test helper that pulls the content streams out of a generated PDF uses a regular expression that recurses once per byte of a stream. Large streams can therefore overflow the stack and crash the tests. Stream extraction should work for streams of any size and return the same streams as before.

Streams currently runs std::regex over the whole file with the pattern stream\r\n([\s\S]*?)endstream. It collects each captured body in file order. The lazy [\s\S]*? is the cause: std::regex implementations match it recursively, one frame per character consumed. A big content stream, such as one with many glyph or path operators, uses up the stack. Raising the stack size or tweaking the pattern only moves the limit. A plain scan with std::string::find has no depth at all, so I'm using that.

The scan finds "stream\r\n", then the next "endstream" after it. It takes the text between them and restarts the search just past "endstream". That gives the same non-overlapping, first-match-wins results the lazy regex gave. The "stream" inside "endstream" can't start a new match, because the search resumes after it. An unterminated stream stops the scan, where the regex would simply have found no match. The comment should say why regex is avoided. A test should pin down that multiple streams come back in order with exact bodies, and that a large stream no longer crashes.